The reader contract header, which defines what the import run offers readers, depends on the Internet reader's header-parsing module. It needs that module only for the interface the header parse uses to reach the run. So the import layer depends on one particular reader, when the reader should depend on the import layer. The contract should stand on its own, and any reader should be able to include it without pulling in Internet-format parsing. How imports behave must not change.

Today the contract file includes readers/internet/headers.h. That is where ImportSide is declared: the abstract side the header parse calls for addIdString, knowsDatabase, classifyMail, ownerName, ownerAddress and splitCompuServeAddress. ReadSink, according to its comment, extends the header parse's side, so it needs ImportSide as a complete type. A forward declaration would not work. That is the only reason the contract reaches into the Internet reader, and it makes the dependency run the wrong way.

I'll move the ImportSide declaration, unchanged and with its comments, into the contract file just above ReadSink, and drop the include of headers.h. Then headers.h includes import/reader_api.h to get ImportSide, so the dependency points from the reader to the contract. I could split ImportSide into its own small header instead. But the contract file already exists to say what readers may ask of the run, so ImportSide belongs there. I'll reword the file comment to name ImportSide next to ReadSink and Reader.

Any file that got headers.h only through the contract header will stop compiling. The import run source probably uses header-parse functions, so it needs its own include of readers/internet/headers.h. In the same cleanup, the quoted-printable, Base64 and encoded-word helpers (QpPair, Base64Group, DecodeWord, Latin2Map) move out of the Internet MIME header into storage/encoded_word.h. Then the storage-side file that needs only those helpers no longer includes readers/internet/mime.h. The check is mostly a build one: a unit that includes only the contract header compiles, and nothing includes it in a cycle. Import results for Internet and CompuServe-style sources should stay exactly as before.